The screenshot tour of the updater stops right after it captures the failure page, so it never shows what happens when a user drops a firmware file of their own onto the device page, or the question the app asks about that file. The simulated update service also offers no release notes, so the screenshots show none. The tour should go on to offer a local firmware file of a different version, capture the question, answer No and exit cleanly. The service should carry realistic release notes, so the documentation images match what users actually see.

Today the driver's polling logic notices the visible failureMsg label on the page, clears the failing flag, takes the "failure" screenshot and schedules QCoreApplication::exit(0) after 600 ms. That is where the tour ends. To show the local-file path I replace that exit with a second step. It writes a firmware image to disk and hands it to the window the same way a drop would, through window->OfferFirmwareFile(path). I use the real entry point rather than simulating drag events, because synthesising a drop on the right widget is fragile and the function is what the drop handler probably calls anyway.

The file needs a home that cleans up after itself, so I give the driver a QTemporaryDir member. I name the file tembra-1.3.1.bin and build it with sim::makeFirmwareImage(kImageSize, 1, 3, 1). That makes its version differ from the 1.3.0 image the service offers, so the app has a reason to ask. If opening or writing fails, or the byte count written differs from the image size, I report the path and exit with 1 rather than let the tour hang waiting for a dialog. Both outer timers take `this` as context so they die with the driver, but the inner one that clicks No has none.

The question that follows is a QMessageBox, and the existing code already reacts to an active modal QMessageBox for the same-version question. I add a `choosing` flag, set it just before offering the file. I check for a visible message box while `choosing` is true, then clear the flag at once so the branch fires only once. After a short delay I screenshot the central widget with the box under the name "chosen-file-question", then click No and exit with 0. The existing question branch runs right after mine on the same tick. I still need to check that it does not also act on this box and click something first.

Screenshot naming needs adjusting. Right now, whenever a dialog is passed, "-same-version-question" is appended unconditionally, and the status checks still run after it. I make the dialog suffix depend on status: "question" keeps the old name, any other status becomes "-" plus the status. I also turn the failure check into an else-if, so a dialog shot never collects a stray "-failure" or "-connecting" suffix.

Finally I give the simulated service some multi-line release notes through setNotes. Whether UpdateService already has that setter, and how the app shows the notes, still needs a look in the simulator code. A run of the tour in screenshot mode should produce the failure image followed by the chosen-file question image and exit with status 0. Existing image names such as the same-version question and the failure shot should stay unchanged.